The C++ front end reads its switches (comment placement, macro comments, header reparsing) from a global current configuration, so the document parser and preprocessor cannot be driven or tested with explicit settings. The front end should take its options from the caller, and each module should be read with the settings it is given.

Today CppDocumentParse is built from a CodeStore alone. The preprocessor already fetches its macro-comment and reparse-headers switches through currentConfiguration(), and the parser probably reads comment choices such as commentsBeforePrototypes the same global way, so the tests have to flip run_.configuration to steer it. I am giving the parser a FrontEndOptions argument that defaults to {} so existing callers still compile. The parser keeps its own const copy rather than a reference, so a temporary passed in cannot dangle, and the copy is small.

The preprocessor gets the same struct. Its older constructor stays and fills only the include folders and defines. parseModules builds the options once from the Configuration. The parser's comment-reading code still needs a pass so that it reads options_ rather than the global. A test should set options_.commentsBeforePrototypes to false and check that a comment placed after a prototype attaches to it.